In the report designer, the menu bar and the tabs of the properties dock have no keyboard accelerators. Alt-navigation does not work there. Every top-level menu and every tab should get a distinct underlined letter, and translated captions that carry marks should still show cleanly wherever they are used as plain text.

Today buildMenus fills the menu bar with File, View and the other menus, then calls rebuildRecentMenu. buildDocks adds the Object, Band and Page tabs with their translated captions as they come. Nothing makes sure each caption carries an '&' letter, or that two siblings do not share a letter. The fix belongs where both are assembled. I call MenuAccelerators::settle(menuBar()) once the menus exist and before the recent list is rebuilt. For the tabs I call settle(tabs, QString()), presumably with no letters reserved up front. I do not hand-edit every language file, because translations vary and clashes would come back as soon as a caption changes.

Once captions carry marks, anything that reuses them as plain text breaks. DesignerFiles titles its file dialogs from [DES_OPEN] and [DES_SAVE_AS], so I give it a title() helper. It drops single '&', keeps '&&' as a literal ampersand, and strips trailing dots or an ellipsis. A test should check that the dialog captions come out as "Open" and "Save as". The menu test that matches the print action by its text also has to ignore '&'.